The internal Qt item models behind the list box and the value-list editor name their methods in the Delphi-like style: Strings, SetStrings, Append, Remove, SetItemHeight, Lines, SetLine. The wrapper widgets use the same style, so it is hard to tell which calls are Qt-side plumbing and which are public widget API. The model methods should follow Qt's lowerCamel convention, and the widget API should stay as it is.

StringsModel is a QAbstractListModel-style class. It exposes Strings, SetStrings, Append, Remove and SetItemHeight, right next to Qt overrides like rowCount and data. TListBox wraps it and has its own Items, SetItems, Add, DeleteSelected and SetItemHeight. Both layers having a SetItemHeight makes the overlap confusing. I am renaming only the model side: strings, setStrings, append, remove, setItemHeight. TListBox's public names remain unchanged because callers use them. The same treatment applies to ValueListModel (lines, setLines, setLine, insertLine, removeLine, setTitle, title). It also gains an explicit constructor that sets the titles.

The model's setItemHeight stays a plain setter. TListBox::SetItemHeight still clamps the value to the font height and calls doItemsLayout. Every call site has to follow the rename: Items, SetItems, Clear, Add, DeleteSelected and SetItemHeight in TListBox, plus the TValueListEditor accessors. Other files that use these models probably need a search as well. Behaviour should not change, so the existing list box tests only need to keep compiling and passing.